The rounded "LOADING" banner fills its 150×40 canvas almost edge to edge, so its dark outline comes out clipped or uneven where it meets the canvas bounds. The banner should sit fully inside the canvas with a complete, even outline, keeping its look otherwise.

In `makeLoading`, the `shade` callback draws a pill: `ax` is folded about the centre, the horizontal excess beyond a straight run of 110 becomes `ex`, and `d2` is compared against 39² for the outer edge and 35² for the inner edge of the 0x0A0E14 outline. Judging by the gradient term `(dy + 36) * 256 / 72`, `dx`/`dy` are probably in a finer unit than pixels, so a radius of 39 plus a run of 110 puts the shape right against the canvas limits. That is likely why the outline gets cut off. I will shrink the shape instead of growing the canvas, because the canvas size probably has to stay as it is for layout elsewhere, and I still need to check where the banner is placed.

I reduce the straight run to 100 and both radii by two, to 37 and 33. The outline stays four units thick, and the margin grows on every side. The fill only covers `dy` within ±33, which sits inside the ±36 span the lerp assumes, so the gradient stays in range and its formula is unchanged. The `titleText` call at (75, 7) is also unchanged, so the label stays centred. A test should render the surface and check two things: the outermost rows and columns, corners included, are all KEY, and outline-colour pixels appear on all four sides.